On a first start with no stored serial settings, the line settings fall to each list's first entry (110 bit/s, 4 data bits), which opens no Linux port. A first start should store the station's usual line instead: 9600 bit/s, no parity, 8 data bits, 1 stop bit, no flow control. This is the same line that Restore Defaults picks.

Today LoadSerialSettings walks registry values 0 through 5 under kSerialPortKey. When a value reads as kNoKeyValue and the program is not in display mode, it writes back whatever the matching LinkSettings member already holds. For the line settings that is probably index 0 in each list, so the racer is left with 110 bit/s and 4 data bits, and the port will not open. Restore Defaults in frmProperties already knows the correct line, but it finds each index by looking up text inline.

I'll move that lookup into one shared helper so the first-start path and Restore Defaults cannot drift apart. In the loop I'll use a table of optional defaults, one per registry name. Name 0 is the comm port and gets no default, because the racer chooses the port and it stays as it is. Only a missing value takes the default. A stored one is still read as before. When the value is missing, the default is applied before the write-back, so in non-display mode the stored value is the station line. In display mode nothing is written, but the in-memory setting still takes the default. A test should check a blank registry: the line indexes should equal the station line, the port should be untouched, and values that already exist should not be overwritten.